When the playing file is deleted from disk, the music keeps going and the entry is marked missing. A seek, a skip back, a pause or a play right after that should also carry on from the file already open. They must not fall silent or be refused, because music in front of a class must not stop.

Today the player already plays on when the current entry's file disappears, and it flags the entry as fileMissing. The existing AV test checks that playback survives the change event and the entry stays current. But reload reopens the current entry's file, and it probably runs on start and on other actions. So a seek, a stop followed by start, or a skip back could try to reopen a path that no longer exists and then go silent or be refused. I want reload to treat a file that goes missing while current as still playable from the handle already open. Loading the entry anew should still mark it missing and clear the current entry.

I'll document that in the reload comment. In this AV test I'll pin it down after the file goes missing. A seek to 5.0 keeps playing, and playbackTime moves past 5.2. A stop pauses. A start resumes, and time advances past the paused time plus 0.2. The delegate records no refusals. A matching RZ test checks by RMS that the output is the file's tone and not silence, and that the positions come out where each action asked.